When an entry is left unclosed and the next line starts a new entry such as "@book{", error recovery keeps only that entry's "@" and type, not its "{" or "(". The next entry is then probably not recognised as plainly starting on its own line. It should be recovered and read like any other entry.

In `syntaxError`, `takeToken` takes the found token. For a line like "@book{" that token is probably just "@book", and the opener stays in the cursor. `recover` then builds its text from `cursor.takeRecording()`, so the text ends at the "@" and the type. The brace that would show a fresh entry starts there is missing. `recover` cannot tell what the error found, so `syntaxError` needs to record it in a `foundAt` member. I will not make `takeToken` swallow the brace. That would change the "found \"…\"" message text, and it could affect other callers of `takeToken`.

I will extend the text only when the last "@" in it has only blanks before it on its line. If there is no newline before it, I leave the text alone, and the same goes for an "@" in the middle of a line. After the type, I take any blanks and then a "{" or "(". If no opener follows, I give the blanks back with `cursor.replay`, moving the line back by the number of newlines among them. `std::exchange` clears the flag so it cannot carry over to a later error. Tests should cover these cases:
- an unclosed entry followed by "@book{" still reads the next entry;
- the same with "@book (", where a blank comes before the opener;
- "@book" with no opener leaves the cursor and line numbers unchanged;
- an "@" in the middle of a line is not treated as a new entry.